When the disk is too small for an update, the updater requests the file anyway and only finds out partway through the transfer. The log then shows a write warning from the HTTP downloader, "download failed", and a half-received byte count. That wastes bandwidth, fills the disk, and tells the player nothing useful about why. Before asking the server for a file, the updater should check whether there is room for it, with some to spare for the manifest and the log. If there is not, it should print one clear line giving the space needed and free, then boot the installed client. A later run with room should still complete.

Today `filesystem_updater::update_one_file` checks the name and then calls `download_file` straight away. On a disk that cannot hold the file, the GET goes out and the body starts arriving. The write eventually fails inside the downloader's content callback, which logs "unable to write all data to disk. Bailing.", and the updater reports "Unable to update file '...' - download failed." The temporary file is unlinked afterwards so its room is given back, and the old client still boots. The outcome is correct, but the path is wasteful. We fetch up to about a disk's worth of data we cannot keep, fill the file system the manifest and log live on, and count the problem as a transfer failure when it is really a local one.

The manifest already gives the size of each file, so the shortfall can be known before any request. I will add a check in `update_one_file`, after the name checks and before `current_file_size_` is set and `download_file` is called. It asks `tavi_free_bytes` about the file system of `temporary_file_` and compares that against the record's size plus a fixed margin of 1 MiB. The margin exists because the manifest and log must stay writable after the file lands. When there is not enough room, the check logs "Not enough disk space to update 'name': N MiB needed, M MiB free.", notes the failure as `DOWNLOAD_WRITE_FAILED` with `ENOSPC`, and unlinks any leftover temporary file. `update_one_file` then bumps `other_failures` and returns false, the same way a refused name does. The comment on that counter and on `update_one_file` needs to mention the no-room case.

I keep the in-flight write failure handling as it is. Free space can change during a transfer, so the pre-check is a first line of defence, not a replacement for it. I also rejected reserving space by preallocating the temporary file. A plain free-space query is simpler, and it is enough to avoid asking the server for something that cannot fit.

There are a few edge cases. If `tavi_free_bytes` cannot say, meaning it returns a negative value, I proceed with the download rather than block updates on platforms or mounts where the query fails. The figures in the message are rounded: needed is rounded up and free is rounded down, so the line never reads as if there were room when there is not. With a 1 MiB disk that already holds something, free therefore shows as 0.

The full-disk test in the Update suite has to change. It should assert the order: the "Updating file" line, then the not-enough-space line, then "Trying executable" for the installed client. It should parse the two figures from that line. Needed must equal the file size plus 1 MiB, rounded up to whole MiB, and free must be at most 0. The log must not contain "download failed". The first run's requests must be just the manifest, with no GET for the large file. The old client's content and the local manifest must be unchanged, and neither the new executable nor `download.tmp` may exist. The old assertions about "Received x / y bytes" and the buffer slack no longer apply and go away.

After the disk is resized to 8m, the second run should fetch and install as before. The request list across both runs becomes manifest, manifest, then a single GET of the large file, replacing the earlier two GETs.